The diet-table code in the model layer reaches up into the app layer for number formatting. It also carries the interactive cell-edit handling: the protein and lysine ratio rules, the "Run Current Calc First" style messages, and the protein-margin callback. Its names come from the old form (Griddiets, GlobalPig, NumDiets, DietNutrients), which makes it hard to read and ties the model to UI concerns. I want this code to hold only the model-side work: labelling, counting, reading and click requests. It should use clear names and depend only on the model and platform layers. What the user sees must not change.

Right now this file does several jobs. DietFill writes the row labels, DietsInUse finds the last diet column with a positive energy, TakeDietsFromTable copies the grid into GlobalPig, and DietsCellClicked builds a SourcesRequest. Alongside these sit DietsCellEdited and RatioAminoAcids, which rewrite the minima and maxima in NutRestrict, push formatted text back into the grid, show messages through context.dialogs, and call context.proteinMargin. SetProteinRule and SetLysineRule toggle Check2 and Check3 so that the two rules exclude each other. Because of that edit logic, the file includes app/NumberFormat.h. A model file depending on the app layer is the wrong way round.

The cause is that UI-driven editing grew inside the model module. The clean fix is to move the edit handlers and the rule toggles out of this file. The kPreviousMin, kMin and kMax aliases go with them, since only that code uses them. The number helpers come from platform/NumberFormat.h instead. This file only needs ReadNumber, so the platform header should be enough. I could just swap the include and leave the handlers here, but they would still pull in dialogs and the proteinMargin callback, so the layering problem would stay.

The moved code still needs to read a diet cell as a number and to test whether a column is a diet column. So I am taking CellNumber and IsDietColumn out of the anonymous namespace rather than copying them. Since CellNumber becomes public, I am renaming it DietCellNumber so it does not read as a general grid helper. StrInt is only used for the click caption, so it stays private. In the same pass I am renaming to match the rest of the codebase. DietFill becomes FillDietLabels, Griddiets becomes dietsTable, GlobalPig becomes GrowthState, NumDiets becomes dietCount, DietNutrients becomes dietNutrients, and DietFeedAmount becomes dietFeedAmount. The other files are moving the same way, for example the nutrientRestrictions, tableValues and fixedFlags renames in the feed-cost code.

Behaviour has to carry over exactly:
- DietCellNumber still turns anything non-finite from ReadNumber into 0.
- DietsInUse still clamps lastColumn to 0..kMaxDiets and counts only strictly positive energy.
- TakeDietsFromTable still clamps the diet count to 0..kMaxDiets and converts energy and feed amount with kToInternal.
- Protein through valine are still copied raw from their offset rows, and price comes from the cost row.
- DietsCellClicked still rejects non-diet columns and rows outside the cost row and the energy-to-spare band, and its captions are unchanged.
The relocated RatioAminoAcids must keep its quirks. It still skips arginine under the lysine rule, and it still seeds the previous lysine minimum from the base when that minimum is zero.

Other work follows from this. The header declarations must be updated. Every caller of DietFill, such as the feed-cost test fixture, must switch to the new name. Callers of DietsCellEdited, RatioAminoAcids and the rule setters need a look so they point at wherever those now live, probably the app layer. ConvertEnergy and ConvertWeight need overloads that take GrowthState. Anything else still including app/NumberFormat.h for ReadNumber or NumberText needs checking too.

Tests should pin down several things. FillDietLabels should write the expected labels in column 0. TakeDietsFromTable should give the converted values and ignore columns beyond the clamped dietCount. DietCellNumber should return 0 for blank or garbage text. DietsCellClicked should produce the same captions and indices, including -1 for the cost row. The relocated ratio-rule editing deserves its own tests so the move cannot quietly change how the minima scale.